The replay's step explanations call everyone by number only, even when the instance gives the men and women names. When names exist, each explanation should add the person's name beside their number, and leave an unnamed person as just the number, so a named run reads naturally.

At the moment replay.explanation(step) produces sentences such as "Man 2, examined, looked at woman 1, whom he ranks 1, above his partner, woman 4 (rank 2); … so men 2 and 1 exchanged partners." Those sentences refer to people by number alone. The rest of the app is starting to accept a PeopleNames with names for both sides: the grid headings, the analysis pairs and the saved results. So I am adding an overload of explanation that takes names. It keeps every number and puts the name in parentheses after it. I am not replacing the number with the name, because the ranks and the grid still refer to people by number. Mixing "Bob" with "rank 2" would be harder to follow.

There are edge cases. An empty name such as woman 4's "" must produce no parentheses. A plural like "men 2 (Bob) and 1 (Adam)" needs a name after each number. A partner that is already followed by "(rank 2)" gets its name first, as in "man 1 (Adam) (rank 2)". The test pins down one full sentence containing all three of these cases, plus the unnamed woman.